The settings window tests reach for process-wide singletons: they clear the app's global standard preferences, and the connection pane finds the app on its own. That couples the tests to global state. Each test should get its own preferences, and the connection pane should be handed its app explicitly.

Right now the test's init() calls Preferences::standard().clear(), so it works on the shared global preferences object. It also builds the connection pane with makeConnectionPane(&env.settings()) alone. The app code is moving off globals. AppShell loses its static instance(), allOff and auto-off now go through m_core.builders(), and makeConnectionPane now takes the app as a second argument, which AppShell passes as &m_core. The tests have to follow that signature and stop relying on the global preferences.

For preferences I'll include the shared test header and clear testPreferences() in init(), the same way the other test files are changing. I won't write a new fixture here. For the pane, SettingsTestEnv probably exposes an app member, so I'll pass &env.app; that still needs a check. The screenshot test passes nullptr, so the pane has to accept a null app. This test should still pin down that the window resizes to the connection pane and to the small SettingsContainer once the app is supplied explicitly.